The test that checks https requests sent through the proxy stay inside the tunnel relies on a caller-set Cookie header being carried across the http-to-https redirect. That is probably no longer what redirects should do. The test should still show that the tunnelled request's contents reach the wiki only over TLS, without depending on that header.

Right now HttpsThroughTheProxyNeverTravelsInTheClear adds "Cookie: session=private" to the CExchange. It then runs a redirect from the plain site to an https echo URL and expects the echoed body to contain that Cookie line. The redirect crosses scheme and host. If the transport stops re-sending caller-added headers like Cookie when it follows a redirect to a different origin (probably the reason for this work), the Cookie assertion breaks. The tunnel itself would still be working. The header was only ever a convenient marker of "something private that went through the tunnel".

Instead of adding a different custom header, which would hit the same redirect rule, I'll anchor on the request line, which the transport always sends. The echo body should contain "/_test/echo?in-the-tunnel=1 HTTP/1.1" followed by CRLF. That shows the path reached the wiki. The existing checks stay: requests include "CONNECT lyrics.wiki.example:443", and the " (tls)" marker is present. Together these still show that the path was read through TLS. I'll update the comment to say "headers" rather than "cookie".